The lowest 64-bit integer cannot be written as a literal today. The parser treats `-9223372036854775808` as negation applied to 9223372036854775808, and that magnitude is not a valid integer. When the literal appears alone, after a binary minus, or as a capture such as `&9223372036854775808`, it wrongly gets through the parser. A negation directly followed by that magnitude should parse as the minimum integer. Every other appearance of the magnitude should be refused with the same range error the lexer gives for larger literals, positioned just after the literal.

The lexer probably lets 9223372036854775808 through as an Int token, because `lexed.int_value` reads it back as negative, while it refuses larger literals with `lexer::integer_range_error`. `parse_primary` wraps whatever `int_value` returns in an `ast::Int`. That makes a bare `9223372036854775808` a negative number, and `-9223372036854775808` a negation call around that wrapped value. `parse_ampersand` also builds a capture name from the same value with `std::to_string`.

The fix is to treat a prefix `-` followed immediately by an Int token whose value reads as negative as a single literal. In `parse_unary_inner`, before falling through to `parse_prefix_call`, I consume both tokens and return `ast::Int` holding `std::numeric_limits<std::int64_t>::min()`. Spaces and underscores (`- 9_223_372_036_854_775_808`) still fold, because only the tokens matter. `-9223372036854775807` keeps its ordinary prefix-call shape. Only prefix minus qualifies. In `x - 9223372036854775808` the minus is binary, so the literal reaches `parse_primary`, and there a negative `int_value` has to become an error. `parse_ampersand` needs the same check. A small cold helper gives one shared error: the lexer's message, reported at the literal's column plus its size, so it lands where the lexer would put it.

The tests should pin the folded forms and their printed shapes, including the case followed by `+ 1`. They should also check that the neighbouring value still parses as a negation. For the refused cases (bare, binary minus, capture), they should compare against `integer_range_error` at exact columns. One more test should show that a stray Int of that magnitude in a list still gives the usual "expected" error. The range-error comparisons need `lexer/lexer.h` in the test file.